The profile chart and the caustic chart each carry their own copy of the "nice range" routine, which picks round tick steps of 1, 2 or 5 times a power of ten. Each also builds its value axes by hand with the same "%g" label format. The two copies have already drifted apart: only the profile one guards against an empty range and allows an exact range. One shared behaviour is wanted for both charts, so that axis ticks and labels look and act the same wherever a chart is shown.

In the profile chart, an anonymous-namespace setNiceRange takes a tick count and an `exact` flag. It forces high above low when !(high > low). It picks a 1/2/5 × 10^n step and sets the range either as given or widened to whole steps, anchoring ticks at 0 and switching from fixed to dynamic ticks. The caustic chart has an older copy hard-wired to six ticks, with no empty-range guard, though it does explain why fixed ticks are used while the range changes. Both constructors repeat new QValueAxis, setLabelFormat("%g") and an optional title. I am moving the fuller version, guard and `exact` included, into one shared charts header that both files include. Next to it goes a small numberAxis(parent, title) factory, so that axis setup and range logic live in one place.

The caustic chart then passes 6 explicitly, so it keeps six ticks. It also gains the empty-range guard, which it lacks today. Its callers already avoid dMax of 0, but zMin equal to zMax probably could reach it. The profile chart's value axis keeps its "强度" title through the factory, and the fixed-before-dynamic comment should travel with the shared function. A test should pin down the step choice and the whole-step widening on ordinary ranges. It should also cover a degenerate range where low equals high, and check that `exact` leaves the bounds untouched.